The header's layout doesn't match the rest of the C++ sources. Struct braces sit on the same line as the name, and the `del` declaration runs past the line width the other files keep to. I want it brought into the shared formatting style so it reads consistently and reformatting it later doesn't produce noisy churn. Nothing about its behaviour should change.

This header declares the `RawResponse` struct and the `ApiService` static request methods. It opens the struct brace on the same line as the name. The `del` declaration, with its optional `QJsonObject` body and default of `std::nullopt`, is one long line. Nearby sources are being moved to the same convention: braces of struct definitions on their own line, long signatures wrapped with the continuation aligned under the first parameter, and long initialisations broken before the `=`. So this file should match them rather than stay the odd one out.

I'm only touching whitespace and line breaks. Signatures, defaults, member order and field initialisers stay exactly as they are, so there is nothing to test beyond the project still building. The lines that already fit stay untouched, so the change stays small. I'd rather follow the layout the other files use than invent a personal style. Mixed formatting would make later reformatting churn through diffs.